The level-loading code doesn't match the project's formatting conventions. In `cellCode`, each case puts its return on the same line as the label, unlike how switches are formatted elsewhere. The "more than N items" fault message in `Game::LoadLevels` wraps differently from the platforms message right above it. This should be a purely cosmetic cleanup with no change in behaviour.

`cellCode` maps each level character to a numeric cell code: 'G' through 'I' become 0 to 4, the hazard and pickup symbols become 10 through 16, and a space becomes `kEmptyCell`. Any other character throws a `VornError` with `kErrUserBase` and an "Invalid level character" message. Every case is a one-liner. That is probably what the formatter refuses for short case labels, so this function stands out. In `LoadLevels`, the items fault splits its string concatenation at a different point than the platforms fault just above it, so two parallel checks look different for no reason.

I'll move each return, and the throw in the default, onto its own line under its label. I'll also rewrap the items message so `std::to_string(kMaxItems)` starts the continuation line, the same way the platforms message does. I'm not changing the mapping itself to a table or lookup array, even though the contiguous values suggest one. That would change behaviour and error handling, and the goal here is formatting only. No codes, characters, messages, or limits change. The existing level-loading tests are the check: valid levels still parse to the same codes, and invalid characters and too many items still raise the same faults. Other files may need the same formatter pass, which still needs a look.